The sales-by-interview lookup currently indexes every purchase in the purchase table, even when a report only looks at interviews from a short period. For program statistics and teacher activity reports, it should index only the purchases of people who were actually interviewed in the period. That avoids needless work and memory on large databases.

Today the CSalesByInterview constructor walks the whole purchase index and puts every purchase into m_ByPerson by m_nPerson. Both ProgramStatisticsData and TeacherActivityData build it up front and then query it per interview with Find(person, date). Most persons are never queried, so that map is mostly wasted. I'll have the constructor take the set of person codes to keep and store only their purchases. If the set is empty, it returns right away. Filtering inside Find instead would not save anything, because the map would still be built in full.

That changes the order of work in both callers. They first collect the in-period interviews and their person codes, then build the lookup, then run the counting and tracing loop. Results have to stay identical: the same sales counts, amounts, closed counts and teacher/supervisor overrides, in the same interview order, with the trace output unchanged. A test should compare report rows before and after on data where some purchasers had no interview. It should also check that a period with no interviews gives empty output.